When the program cannot reach the instrument, the user has to guess the serial port, exchange rate and electronic number and try them by hand in the port settings dialog. Users often don't know which COM port the adapter landed on, or what rate and address the instrument is set to. The port settings dialog should offer a way to look for the instrument from there. The search should start from whatever the user has already entered, and a found instrument should fill in the port, rate and address fields. The user then confirms with OK as usual.

Today the port settings dialog has three fields and two buttons. The port combo, the baud-rate combo and the address edit sit above OK and Cancel. Its accept path reads the address with ReadIntegerField in the range 0 to 255, and the controller's confirm callback applies whatever is typed. A search dialog is being added that probes ports, rates and addresses, so this dialog needs a button that opens it and writes the chosen combination back. To make room, the new button goes at the left of the bottom row, and OK and Cancel shift right.

The search should begin from what the user has typed now, not from what the dialog was opened with. So I build its starting settings from PortName(), Baud() and the address edit. The address edit may hold half-typed text or something out of range. I don't want to show an error just for pressing a search button, so an unparsable value, or one outside 0–255, falls back to m_nAddress, the address the dialog started with. The strict validation stays in accept(). The search dialog also takes a parameter description for reading the instrument's identification. I hold it as a pointer member, m_description, which the controller sets before exec, so a nullptr has to stay possible.

When the search is accepted, I only fill the fields. I don't apply anything, because OK still goes through the existing confirm path and the port-open check. A found port may not be in the combo list, for example a device name outside the standard COM list. In that case I add it as an item rather than lose it. The match is exact and case-sensitive, because port names on some systems differ only by case. The found rate is looked up in kBaudRates, and the combo changes only if the rate is listed. The address is written as plain text.

Tests should check three things. First, a found instrument ends up in the three fields, including a port not previously listed. Second, a garbage address in the edit leads the search to start from the original address. Third, cancelling the search leaves the fields untouched. The shared dialog-geometry test probably also needs to confirm that the wider button row still fits the fixed dialog size.